The CH1-8, CH9-12 and OUTPUTS view buttons are plain labels. You cannot see what is happening on strips you are not looking at. Each of these buttons should show a small picture of the faders it leads to, one per channel, at its current level and red while muted. The picture should update as soon as a strip is edited locally and whenever changes arrive from the device.

At present the nav buttons carry only a style and a lamp, so a mute on channel 3 or an output level change leaves no trace on the view buttons. I want to give the button a list of fader entries, each a level and a mute flag. Each entry draws one cap at its level and shows red while muted. The button repaints only when the list actually differs. The main window builds these lists straight from the device state for inputs 1–8, inputs 9–12 and outputs 1–4. Reading the state, rather than asking each strip, keeps hidden strips correct. The refresh has to run at construction, in refreshAllViews, and on the report path that only refreshes the visible faders. It also has to run on local edits. Input strips get a thumbnail-changed signal. For output strips I can reuse readoutRequested, since every edit there already asks for the readout.

The test needs to pin down three things. The three buttons have 8, 4 and 4 thumbs. Clicking muteButton on input strip index 2 sets in(3).mute to 1 and marks thumb [2] as muted right away. After a device-side change to in(10).level and out(4).mute, refreshAllViews carries both onto the CH9-12 and OUTPUTS buttons.